The signal passes reuse three generic KS property slots as private state. CustomAnalogVideoLockCountProperty holds the audio-start progress. CustomAnalogVideoDropCountProperty counts split-mode frames. CustomAnalogVideoInputProperty holds the current split input. Each place that touches these reads and writes the raw slot with its own local constants or bare numbers, so the meaning of each value is spread across files and easy to get wrong. The meanings should live in one shared place with named accessors, so the passes and their tests agree on them. Behaviour and the stored values must stay exactly as they are.

Today FinishAudioStart compares CustomAnalogVideoLockCountProperty against a file-local AUDIO_DATA_SEEN, which is 1. If it matches, it clears AUDIO_START_BIT in bridge register 0x000 and stores AUDIO_STARTED, which is 2. SplitPass reads CustomAnalogVideoDropCountProperty directly and waits while it is at most SPLIT_FRAMES. It reads CustomAnalogVideoInputProperty directly to decide which input is current. The tests poke the same slots with literals, storing 1 into the lock-count slot or 3 into the drop-count slot. Whatever side feeds these slots, probably the audio demultiplexer and the frame path, must also know the encoding. Nothing ties these users together.

I plan to add a SignalState header that owns the encoding. It gets named constants AUDIO_START_DATA_SEEN and AUDIO_START_DONE, plus small accessors: NoteAudioData, SplitFramesSinceSwitch, CurrentSplitInput and CountSplitFrame. Those names read at the call site as what they mean. I could instead keep the local constants and only rename them, but that would leave the producer side and the tests still hard-coding 1, 2 and 3. Shared accessors are the only way to keep both sides in step. The numeric values must not change, because the tests still check the raw lock-count slot for 1 and 2.

There are edge cases. NoteAudioData must only move the slot from its initial state to "data seen". It must not knock a finished start back to "data seen", or the start bit would be cleared again on the next pass. Other files that write these slots directly probably need switching to the accessors. Each such file still needs a look. The comparison in SplitPass stays `<=` SPLIT_FRAMES.

In the audio test, one NoteAudioData call should set the slot to 1, a pass should clear bit 0x20 and store 2, and a second NoteAudioData should leave it at 2 with no bridge writes. The split test should go through one CountSplitFrame and then check that CurrentSplitInput becomes 1 and SplitFramesSinceSwitch resets to 0. That depends on CountSplitFrame bringing the counter past SPLIT_FRAMES in that setup.